When two plan windows are open on different turns of the same game, they interfere with each other. The window opened later aims the shared game state at its own turn. A click on a world in the earlier window then risks showing the later turn's paragraph, for example a fleet that does not exist yet in that turn. Closing one window must also not break the other. Each plan window should keep showing and describing its own turn, whatever order the windows are opened, clicked or closed in.

A plan window such as TPlanForm is opened for a game file and a turn number, and its title reads "Plan du tour N". Its map model holds that turn's data: in the scenario I care about, world m1 has one owned fleet on turn 0 and two on turn 1. The world popup (ImpMondeForm) probably builds its paragraph from the shared game state, not from the clicked map. Opening the second window aims that state at turn 1, so a later click on the turn 0 map would probably describe turn 1 and list F_3. The existing test about taking the paragraph from the map's own game shows the idea is already partly there. It does not cover two windows on two turns of the same game.

The fix is for each window to remember which turn it shows. Before it answers a click, it makes sure the popup describes that turn. I prefer that to loading the turn only when the window opens, because the shared state may move on after that. I also prefer it to giving each window a full private copy of the game, which would change far more code. Closing a window is the tricky edge case. Tearing down the turn 0 window must not leave the turn 1 window pointing at freed or wrong data. A refresh through MPBouton plus a redraw of the buffer must still rebuild from turn 1. I still need to check what the window's destructor and the refresh path do to the shared state.

The test writes a turn 1 evaluation with an extra fleet at m1, using EcrireTourEvaluation, which is why it needs data/store.h. It then opens a turn 0 window and a turn 1 TPlanForm. It checks the title and the fleet count in each model, and checks that clicking the turn 0 map gives no F_3 while clicking the turn 1 map does. Finally it destroys the turn 0 window, presses MPBouton, redraws, clicks again and expects F_3 to still appear.